On X11 and other platforms with a selection clipboard, a middle-click in the numeric edit field pastes the selected text straight into the field. It skips the typing rules that Ctrl+V and the context menu's Paste already apply. Stray letters and other characters the field would never accept while typing can therefore get in. A middle-click paste should go through the same rules as typing each character. It should emit one textEdited, so every way of pasting gives the same, valid result.

KivoNumericEdit already routes clipboard pastes through its own pasteNumber. That function reads QGuiApplication::clipboard()->text(), deletes the numeric selection, and feeds the text through the typing rules, because QLineEdit's own paste is not virtual. The middle button is never intercepted, though. QLineEdit's mouse handling inserts the selection-clipboard text as it is, bypassing pasteNumber. The fix is to let pasteNumber take a QClipboard::Mode, defaulting to Clipboard so existing callers keep their behaviour, and to handle the middle button myself.

I'll override mouseReleaseEvent rather than the press. The press has already placed the caret where the text should go, so on release I deselect, so that any highlighted text is not replaced, and call pasteNumber(QClipboard::Selection). Then I accept the event and do not pass it on, so QLineEdit cannot insert a second copy. I only do this when the clipboard supportsSelection(). On other platforms the base class handles the release as before. Because pasteNumber now has a parameter, the context menu can no longer take it as a plain member-function pointer. It needs a small lambda that calls it with the default mode. The header needs QClipboard for the enum and the override declaration.

The test should skip where there is no selection clipboard. It sets the edit to zero decimals and puts "1a2" on the selection clipboard. Then it middle-clicks near the right end of the single "0" so the caret lands after it. The text should become "12" with the letter dropped, and textEdited should fire exactly once. I'll also pin down that Ctrl+V emits exactly one textEdited.